The COM support layer names its free functions and helpers in lowerCamelCase: moduleLock, moduleUnlock, moduleLockCount, create, query and so on. Most of the codebase uses PascalCase, so the mismatch makes callers inconsistent. The public API should be renamed to PascalCase, and every caller and comment should follow.

In this file, a namespace-scoped atomic holds the lock count. Three small functions, moduleLockCount, moduleLock and moduleUnlock, read, increment and decrement it. ClassFactory::LockServer calls moduleLock or moduleUnlock depending on its flag and returns S_OK. The header declares these three functions, and the ComObject constructor and destructor call them. DllCanUnloadNow reads the count, and the tests compare it before and after creating an object.

The change is a pure rename to ModuleLockCount, ModuleLock and ModuleUnlock, with no change in behavior. I am not keeping lowerCamel aliases, because two spellings of the same API would defeat the point. That means the declarations, the ComObject ctor/dtor, the Dll entry points and the tests all have to move together, or linking fails. The same sweep also covers helpers such as create, query, extraInterface, the dispatch builders and the BSTR utilities. The existing tests already check that the lock count goes up by one on Create. Once renamed, they should still pass unchanged in meaning.